The device simulator can only model one Modbus device at a time. Real RS-485 lines carry several devices, and the hard field problems come from that: two units left on the same factory ID both answering, units set to a different baud rate staying silent, and ID changes affecting one device while others listen. We want a simulated bus that holds several devices, each with its own baud setting. A frame sent on it should reach every member. When more than one answers, the master should see a corrupted, overlapping reply that it can never mistake for a valid frame. Notes should explain what happened.

Today each Device handles a frame on its own and returns an Outcome: an optional reply, an optional old_id when its ID was changed, and a note for the log. There is nothing above that level, so the tool cannot model what a master actually sees on a shared line. I want a Bus that owns a list of devices, each paired with the baud rate it is set to. Its handle call takes a frame and the line speed and returns a combined BusOutcome.

For each member, a mismatched baud (nonzero and different from the line) means the device never parses the frame. I give it a "silent" note instead of calling Device::handle. Otherwise the device handles the frame normally. Replies are collected. ID changes are recorded as old/new pairs taken from old_id and the device's id afterwards. Notes are the awkward part. Devices the frame merely passes by all produce the same sort of note, so I keep only the first as a fallback. Devices the frame targets, either by matching address or by broadcast_id, contribute their notes with duplicates removed. The fallback is used only when no targeted note exists and no reply was produced.

For the collision itself, a single answer passes through unchanged. Two or more get merged, and I mark collision and put a leading note with the count. Modelling the mix as a bitwise OR, with the longer answer setting the length, matches a line where a 1 wins. The catch is that identical answers OR into an identical, valid frame. So after mixing I check frame_crc_ok and flip the last byte if it passes. That guarantees the master never takes a collision as a clean reply. I considered dropping the reply on collision altogether, but a garbled frame is closer to what a real adapter delivers, and it exercises the master's CRC handling.

Elsewhere, the header needs Bus, BusOutcome and the id-change pair type declared. Callers that currently drive a single Device should probably move to the bus, which still needs a look. Tests should cover several cases. Two devices on the same ID must give a reply that fails the CRC, with collision set. A baud-mismatched device should stay silent with its note, including the "another speed" wording when line_baud is 0. A broadcast ID change must report every changed device. And a frame to an absent ID should still carry the first passed-by note.